When the single-instance lock file cannot be created, for example because its folder is missing or read-only, the app acts as if another copy is already running. It shows the "already running" notice and refuses to start. The user is then locked out even though no copy is running. A lock that cannot be made should be told apart from one that is busy, and the window should start anyway.

Today `InstanceLock::TryAcquire` returns false in two cases: when another process holds the lock, and when the lock cannot be made at all. `CPlexaDlg::CheckSingleInstance` sees only that false. It shows the "An Instance of this application is already running..." notice, calls the supposed running copy to the front, and stops. When the folder is missing or read-only, that locks the user out for nothing. I want the lock to keep a reason for failing to make the file, and to leave it empty when it simply finds the lock busy. `CheckSingleInstance` can then log a warning with the lock's path and that reason and start without the lock. I prefer this to treating every acquire failure as success, because that would let real second copies start.

The lock tests should check two things. The reason stays empty when another process holds the name. It is non-empty for a path under a folder that does not exist. A window test should show that such a path still starts the dialog and opens no message boxes.